The Qt window code has grown repetitive, and its header exposes internals. FormOf and TwipsToPixels are declared publicly although only this file uses them. The click handler is wired separately for each button kind. The Backspace path in the typing helper handles the selection by hand. Text updates go through a long cast chain that ends up calling setText on several widget types. I want this file smaller and its header narrower, with the same behaviour: buttons still report clicks, Backspace still removes a selection, and text updates still reach every control kind.

Today FormOf sits outside the anonymous namespace and is declared in the header next to TwipsToPixels, which is defined further down the file. Neither one is meant for callers outside this translation unit. I will move both into the anonymous namespace near the top, keep their explanatory comments there, and drop their declarations from the header. The header also has a public Owner() accessor, which FormOf relies on. The Win32 window's header loses the same accessor as part of this cleanup. So Owner() presumably comes from the shared NativeWindow base now. I still need to confirm that before I build. Any test that included the header to call TwipsToPixels or FormOf directly also needs a look.

In CreateWidget, a lambda named click is built for every control. It is then connected by hand in three cases: CommandButton, OptionButton and CheckBox. The CheckBox case needs braces only because of that connect. I will connect once after the switch instead, to whatever widget is a QAbstractButton. Putting it after the switch means a new button kind is covered automatically. One side effect is that any other control kind which happens to build a QAbstractButton would now report clicks too. I need to check that no other case in the switch does, although reporting a click would probably be right there anyway. The lambda still captures the WindowLink by value. A click after the window or form is gone still does nothing.

In TypeInto, Backspace checks hasSelection and then calls either removeSelectedText or deletePreviousChar. QTextCursor::deletePreviousChar already deletes the selection when there is one, so the branch adds nothing. I will call it on its own and leave a short note saying it also covers the selection. With no selection and the cursor at the start, it is still a no-op, exactly as before.

Update's Text case currently casts to QLabel, QLineEdit, QPlainTextEdit, QAbstractButton and QGroupBox in turn. QLabel, QLineEdit and QAbstractButton all declare a writable "text" property. Only the plain text editor and the group box need something else: setPlainText and setTitle. So I keep those two casts first and send every other widget through setProperty("text", ...). The order matters: the multi-line box and the frame must be caught before the fallback. There is one edge case. A widget without a declared text property used to be ignored silently. It would now get a dynamic property instead, which Qt accepts and nothing reads. That is harmless, but I should check which control kinds can reach that case.

The same pass goes through the other backends. The headless form moves PressBackspace and CreateForm inline into its header. On Win32, controls_ becomes a plain vector of HWND, and NewWindow moves inline. Those changes don't affect this file, but the header edits have to land together so every backend still compiles.

Tests should pin the behaviour that must not move. Clicking a command button, an option button and a check box each has to reach NativeClick with the right index. A click after the form is destroyed has to do nothing. Backspace has to remove a whole selection in a multi-line box and one character without a selection. Update(Text) has to change the visible text of a label, a one-line box, a button, a frame title and a multi-line box.